When a large graph stored as several texture pieces is drawn on a free quadrilateral, each piece is drawn by itself and may come out as either a batched quad or a bent grid. On a trapezoid, a small piece can be close enough to a parallelogram to go the other way from its neighbours, and a visible crack opens along their shared edge. Every piece of one draw should be treated alike, so the pieces meet with no gap.

Right now G_D3D_DrawModiGraphFloat works out each piece's sub-quad by interpolating between the outer corners, then calls DrawModiGraphMesh on that sub-quad. DrawModiGraphMesh makes its own choice between the parallelogram path (a batched quad at the corners) and the 8 x 8 grid of triangle strips. The grid, as the new test expects, covers pixels half a pixel up and left of the corners, while the batched quad lines up with the corners themselves. So two neighbouring pieces that land on different paths leave a seam about half a pixel wide. On a trapezoid this happens most readily with small pieces, because a narrow slice of a trapezoid can be almost a parallelogram. I could make the shape test looser or make the two paths rasterize the same way. Both are weaker fixes than the real one: the branch belongs to the whole quad and not to each piece.

So I call IsParallelogram once on the outer corners, before the loop, and pass the answer to a piece-drawing routine, DrawModiGraphPiece, which draws a given sub-quad by the branch it is told to take. The single-storage case keeps calling DrawModiGraphMesh as it does today. The file header comment needs rewording to say that a quad, not a piece, is what counts as a parallelogram. The test should check two cases, a trapezoid and a rotated rectangle. It should count DrawIndexedPrimitive calls and batched triangle-list quads, one per piece, all from one branch. It should also scan the screen for holes inside the shifted polygon and for stray pixels outside it.